The editor window class TfrmEdit inherits its widgets and menus directly from TEditWidgets. Every menu action, list and page is therefore a member of the window's own public interface, mixed in with its handlers and services. Tests, the screenshot program and the benchmark reach straight into the window for things like mnuSchedule or lbReleases. We want the window to hold its widgets rather than be them, with outside code going through one clearly named door. This keeps the window's own interface small and shows plainly where widgets are touched from outside.

Right now TfrmEdit derives publicly from TEditWidgets, so a test can write e_->mnuSchedule->trigger() or compare e_->Notebook1->currentWidget() with e_->pgReinfor as if these were the window's own members. The class comment admits this only copies how a window takes its widgets from a Ui class. The inheritance has a cost: every widget name lands in TfrmEdit's scope and sits beside its handlers. Nothing separates "this is the form" from "this is the window's behaviour".

I'm turning the base into a private member, ui_, declared among the other private state near frmMap_ and frmSchedule_. I'm adding a Ui() accessor with a non-const and a const overload, and noting in a comment that it exists for tests and for the screenshot and benchmark programs. The other option, a named getter per widget, would be a long and fragile list. A single accessor keeps call sites mechanical: e_->X becomes e_->Ui().X. Inside TfrmEdit and its helpers, code that used inherited names unqualified probably has to go through ui_ now. That still needs a look across the class and its collaborators, for example the column and page dispatch code.

Callers outside the class change too. In the schedule test, the trigger, the lbReleases text check and the page and selection checks on Notebook1, pgReinfor, lbReinfor and lbUnits all move to Ui(). The benchmark's Windows setup, its click helper and its edStrength edit move the same way. The behaviour should stay exactly as it is, so the existing tests are the check. The schedule test's hover and click assertions should pass unchanged apart from the access path.